The intro screen is still a placeholder: it records its name and phase, but nothing is drawn and no input is read. Players therefore reach a blank screen with no way into the game. The game screen, its buttons and the end screens are now being filled in, so the front menu has to work as well. It should offer New game, Continue, How to play, Options, Credits and Exit, and respond to both keys and taps. Starting a new game over an existing save must ask for confirmation first. The menu should fade in, and its own tune should play.

Today `enter_intro` only sets `screen_name` to "intro" and `phase_name` to "faza1", and `update_intro` is empty. Nothing is drawn, nothing reads `input`, and `screen_flip` is never called from this screen. Since `level_start` and the end screens now do real work, the intro is the one thing keeping the game from being playable end to end. I'll build it as a small phase machine, the way `update_bad` already works: call `fader.maluj()` every frame, switch on `phase_name`, and flip at the end.

On entry the music should change only if it isn't already "intro.mod". `level_start` swaps in a game tune, so returning from the game needs the menu tune back. Returning from the confirmation dialog or from another menu page should let it keep playing. Then I reset `menu_cursor`, run the current screen to white with a fader whose distances scale with `settings.scale`, and reset input. In "faza1" I wait for the white fade, then capture the background and fade it in. In "faza3" I capture the menu itself and fade that in with a short type-9 fade. "faza5" is the steady state. If `settings.fade_effects` is 1, I skip straight from "faza1" to "faza5".

There is one subtle case. `capture_transition(main_menu)` actually runs the menu logic. A key already held at that moment can pick an entry, and then `level_start`, `enter_options` or another screen has already taken over and started its own fade. So I start the menu fade only if the screen is still "intro", the phase is still "faza4" and `running` is still true. A similar guard, on the screen still being "intro" and the phase still being "areyou_faza2", applies when I capture the confirmation dialog.

Choosing an entry adds 10 to `menu_cursor`, from any key from `KEY_SELECT` through `KEY_SOUND`, or a tap inside an entry's printed text; the up/down keys only move the cursor. A switch on 10 to 15 then dispatches the choice. This keeps key and tap handling on one path instead of two separate dispatch branches. New game with `settings.level` above 1 opens the confirmation dialog. Otherwise it sets the level to 1 and starts. Continue just calls `level_start`, and Exit clears `running`. Any other value above 10 falls back to 0 so the cursor can't stay out of range.

The dialog uses left/right with wrap-around between 0 and 1, and prints the question centred. YES and NO sit on the slash line. The YES x position follows screen size through a chain of checks where the last match wins, the same rule `end_strip_x` uses, so a 320-wide screen that is also 220 high gets the 220 value. YES resets the level to 1 and starts the game. NO goes back through `enter_intro`, which doesn't restart the tune, and a tapped NO returns immediately so nothing is drawn with stale state.

Tests should cover these points:
- The cursor stops at 0 and at 5.
- New game at level 1 starts directly, while at level 2 or above it goes to "areyou_faza1".
- YES sets level 1.
- NO leaves the music file unchanged.
- Setting `fade_effects` to 1 lands in "faza5" on the first update.
- A key held while the menu is captured doesn't start a second fade over the screen that was chosen.
- The per-resolution YES position follows the last-match rule.